The resize and adjustment slider drags keep their state in loose public fields on the main form. The base image, the run tracking, the resize start geometry and the focus-frame flag can be poked from anywhere. Group that per-drag state so each drag's bookkeeping is contained and the hide-frame logic isn't duplicated.

Today mForm exposes AdjustBase and AdjustRun as public members. The free helpers in the adjust code, ShowLayerAdjust and AdjustLayerPixels all reach into them directly. The resize drag keeps four start floats plus FocusShapeShown as separate public fields. ToolBarvs1_MouseUp open-codes the rule: if FocusShapeShown is set, hide FocusShape and clear the flag, otherwise focus the Scene. I'll move the adjust state into a private struct and pass it explicitly to AdjustDragStart, AdjustDragChange and AdjustDragEnd. Outside code gets narrow accessors: a read of the drag base, a read of the run's start sliders, and ending the run.

The resize fields don't need hiding, only grouping, so they go into a public Resizing struct. The frame toggle becomes HideResizeFrame, which returns false when no frame was shown. I keep the current condition of any nonzero flag, not just -1. Tests should check that after a drag release the drag base is null. They should also check that with Resizing.FocusShapeShown at -1, both a toolbar release and the ScaleScroll focus event hide the frame and reset the flag to 0. Every test that touched the old fields needs the new paths.